The MySQL logon settings refuse to validate when the password is empty, stopping with "Please enter Password." Accounts without a password are legitimate, so users of those accounts cannot log on. Validation should accept an empty password and let the server decide.

Today TMysqlDBLogonOption::Validate checks its fields in a fixed order: Username, then Password, then Server, then Port. It sets ErrorMessage on the first empty one. The Password check is the problem. MySQL can have accounts with no password, and whether a blank password is acceptable is the server's call, not the client's. So I'm dropping that branch entirely rather than trying to guess when a blank is allowed. Username, Server and Port keep their checks and messages in the same order. I'll also add a note beside the Validate declaration in the header saying an empty password is valid.

The existing test walks through validation messages step by step, so it needs one step fewer. After Username is set, the next message must be the Server one. The test should also confirm that with Username, Server and Port filled and Password still empty, Validate returns true. On failure it should print ErrorMessage so the cause is easy to see.